Every scan cycle probes each USB serial port in the map and waits for the device's answer. A silent device can hold things up for about a second, and the window freezes meanwhile. Ports of modems and other vendors' devices are also poked again on every cycle, even after they have shown they are not readers. And a device plugged in or removed while the refresh box is unchecked is simply missed until the next timer tick. The window should stay responsive during probes. A foreign port should be probed once per plug. A change noticed while the box is unchecked should be scanned as soon as the box is checked again.

Today `scanSerial` walks the serial map and, for every value whose name and data pass the filters, calls `form.CheckZnSerial(port)` on the window's thread. That call sends a probe and waits for a reply. If the port is a reader that is not yet listed, it then reads the identity suffix over the same channel. Afterwards the channel is closed whatever was found. Nothing is remembered between cycles, so a silent modem costs the full wait every time and gets an unsolicited probe every time. Separately, `eventTimer_Timer` hands a device change straight to `tmrUpdates_Timer`, and the comment there says that path deals with the box itself. That probably means a change arriving while the box is cleared is dropped.

I want a memory of probe results keyed on the port and the map value. The map value now carries the USB vendor, an instance identity that includes the device number, and a user-named flag. A port is skipped only when it belongs to another vendor, or has no USB device behind it, and has already failed a probe in that same plug. A reader's own vendor, a user-named port, and any port that ever answered all keep being probed each cycle, because a reader may simply be slow to answer once. Before the loop I prune the memory down to the ports currently present. That way a port that leaves the map and comes back is probed afresh, as is one whose instance changes on replug.

For responsiveness, the probe and the identity read go inside a job run through `svc_.ui->runServingEvents`, wrapped by a new `frmMain::runSerialJob`. All list handling stays outside the job. I read whether the key is listed before the job, so I know whether an identity read is needed. After the job I look the key up again before marking it Seen or appending it. The close of the channel moves into the job, since the worker owns the channel while it runs. A `serialBusy_` flag is set for the job's duration and cleared by a scope guard even if the job throws. `closeEvent` must then skip closing the channel while the flag is set, and leave the port to the system. I considered a persistent worker thread or an asynchronous state machine, but running the existing blocking calls while serving events keeps the cycle's structure and ordering unchanged.

For the box, I remember in `eventTimer_Timer` that a change came while it was unchecked, and return early. A new `chkRefresh_Click`, connected to the checkbox's toggled signal, replays `deviceChanged()` once the box is checked. That covers both the user checking it and a workflow handing the reader back. Events served during a probe may now deliver device changes or timer ticks mid-cycle. The existing `scanRunning_` guard probably covers ticks, but that needs a look.

The tests should pin down the counts. A silent foreign-vendor port and a port with no USB device are each probed once across three cycles. A reader-vendor port, a user-named port, and a foreign-vendor port that answers are probed every cycle, and the answering one is listed. After a replug with a new instance, or a cycle away from the map, a skipped port is probed exactly once more. The test helper that builds map values has to carry a vendor and instance, with a reader's vendor as the default. I also want a small table test for extracting the vendor id from Windows device instance strings, including malformed ones.